When I run a score with --explain, every question is reported as "N points", even where the value is exactly 1 or -1. The result is lines like "1 points" and "-1 points". The wording should be singular for one point and plural otherwise, so the explanation reads naturally.

Right now explainScore prints each question's line as showNumber of that question's points followed by the fixed text " points". A question worth exactly one point, or minus one, therefore comes out ungrammatical. Fractional values like 0.5 and zero should stay plural ("0.5 points", "0 points"). Only a magnitude of exactly 1 should be singular.

I'll add a small helper, showPoints, that returns the formatted number plus " point" or " points". It picks the singular when std::abs(points) equals 1. That needs <cmath>. Comparing a double to 1 exactly is fine here: the per-question points are probably formed from the two-character score pairs, and 1 and -1 come out exact. A value like 0.9999 would stay plural, which matches what showNumber prints. The helper probably also suits the sum line if that shares the wording, but that still needs a look. A test should check that --explain output says "1 point", "-1 point", "0.5 points" and "3 points".